Histograms and bar charts each carry their own copy of two pieces of column drawing: filling one column as a box while skipping columns of (almost) no height or width, and placing a column's value tag on its centre or half a column width to either side. The copies have to be kept in step by hand, so a fix to one can easily miss the other. Both chart kinds should share one behaviour for these, with the drawn output and tag positions unchanged.

Right now fillHistogram takes the low edge from chartColumnEdge(i + 1), maps (edge, base) and (edge + columnWidth, value) through chartColumnPoint, skips the column when the two kernel y values are within 0.00001 of each other, and otherwise calls chartFillBox. fillBars in the bar chart code does the same with end and start values in place of base and value. The value-tag code in writeHistogramValues and writeBarValues also matches: it computes the centre as startX or startY (picked by category) plus i times the category tick spacing, then moves it half a column width down for attribute -2 or -1 and up for 1 or 2.

I am moving both pieces into the columns module, which already holds the shared layout, chartColumnPoint and chartColumnEdge. One helper fills column i between two value-axis positions, and another gives the tag position of column i for a placement attribute. The fill helper keeps the exact comparison, including the negated greater-or-equal so a NaN difference still skips the column. The columns source then needs <cmath> for std::fabs and probably conventions.h for chartFillBox. I define the tag position through chartColumnEdge, so it relies on the column edge being the centre in a centred layout. That holds only if categoryStart(bar) and categoryOf(bar) agree with the old startX/startY choice by category, and I still need to check that. I will also note the centre meaning in the header.

Once the move is done, the local width, halfWidth, step, firstCentre and bar variables have no uses left in either caller. Tests should pin down that fills and tag coordinates are unchanged for both category axes and every attribute from -2 to 2, with attribute 0 giving the centre. They should also check that columns of zero length are still skipped and that styles below -1 are still ignored.